Today the web API offers only `/api/history?host=ADDRESS`. It returns a host's recent traffic in two fixed series, hourly and daily, with kilobyte counts. It knows a host only by its address, so a device whose address changes loses its history. It cannot answer for a chosen date range or step, and it cannot give totals across devices. We want a usage endpoint that does two things. Without a device, it lists every device's totals for the current billing period. With a device, named by any of its addresses or by its MAC, it returns byte counts per minute, hour, day or month over chosen dates.

At the moment the routes handler answers `/api/history` by parsing a `host` address, asking the collector to look at the hosts, and serialising `m_collector.History().Series(*host, now)` through a local `HistoryJson`. That function writes two arrays, "hour" and "day", of `[start, upKb, downKb]` triples. This follows the old host history: keyed by address, saved on a timer, and with a fixed shape. The collector is moving to a usage history that is keyed by device. It has a calendar with a billing day and stores minute, hour, day and period steps. So the old route and its JSON helper no longer have anything to read, and the old history tests go with them.

I'm replacing the route with `/api/usage` and giving it its own method, `Usage(query)`, so that `Answer` stays a flat dispatch. The JSON moves out to `UsageValues` and `UsageTotalValues`, which sit beside the other API serialisers, and `HistoryJson` is dropped. I still call `LookAtHosts()` first, so whatever has been counted since the last tick is in the history before I read it. The comment should say that I read the history directly and cache nothing, since charts poll at most every few seconds.

There are two modes. If no `device` is given, I take the start of the period that contains `now`, using `calendar.Start(TStep::Period, now)`, and the next period start. Then I return `history.Totals` for that span. If a device is given, `step` defaults to hour, and an unknown name gives a 400 that lists minute, hour, day and month. The `from` and `to` dates are ISO dates. `to` defaults to today by the calendar, and `from` defaults to `to`, so a bare device request shows one day. Invalid dates, or `from` after `to`, give a 400. The device text is parsed as an address first. If it parses, I map it to its owner through `UsageOwnerOf(...).Device`. Otherwise I treat the text as the device key, which is a MAC or whatever the store uses. That means a rotated IPv6 address or a MAC both reach the same history, just as the new context-menu command does.

The boundaries need care. The start is the beginning of the step that contains the start of `from`. The end is the step after the one holding the last second of `to`, so with the month step the whole last period counts even if it runs past `to`. `EverySpan` fills the gaps so that a chart gets a point for every step. I cap the count at 20,000 points, which covers nearly two weeks by minute (two full weeks would be 20,160) or two years by hour. An empty result means the range was too big, and that gets a 400 that suggests fewer days or a longer step. One thing to confirm is that `EverySpan` really returns empty only when it hits the cap. A genuinely empty history still ought to come back as zero-filled spans.

I take the `m_daten` lock separately for `NowSeconds` and for `UsageOwnerOf`, and I don't hold it across the history query. The history has its own store, so that should be fine, but it's worth checking that the collector's writes to it can't race with this read.

Tests should pin down the following:
- the bare request returns period totals with device, name, up_bytes and down_bytes;
- a device given by address and the same device given by MAC return the same series;
- the default step and dates cover exactly one day by hour;
- bad step names, bad dates and reversed dates each get a 400;
- a minute-step request over a long range is refused;
- a month step extends to the end of the period;
- the span start strings come from `SpanStartText` for each step.